The C++ sources are formatted in an old style: access specifiers are indented by one space, bodies by two, and lines run long. We want the project reformatted in one consistent house style, with access specifiers flush left, four-space indentation and shorter lines. This makes diffs and reviews cleaner. Behaviour must not change.

The CVantrelView header declares the class with `public:` and `protected:` indented by one space and members by two. That matches the old clang-format configuration, probably a Google-based one. The new style puts access specifiers at column zero and indents members by four. So the header only needs whitespace changes. The declarations stay the same: the constructor and destructor, PaintScene with its comment about needing a current context, and the three GL overrides. I re-wrap nothing in the comment, because its lines still fit.

This has to be done across the project in one pass, not file by file. The sibling CRuleView header, the view's .cpp with its one-line bodies expanded, and the benchmark and test sources all get the same treatment. Running the formatter with the updated configuration is better than hand edits. The only check needed is that everything builds and the existing tests and benchmarks behave exactly as before.